The plot editor form only offers its control handlers in a generic form that takes an editor kind, so the window cannot bind its controls' events by the names it uses. A program or test that wants to act like the user cannot call them by those names either. The dialog-frame setup also lives inline in the constructor instead of in a creation handler. In the layout view, menu commands leave the picture stale, and Edit can act on an object the plot no longer holds. Every control should have a callable handler, and the layout should stay in step.

Today the form has one handler per action, parameterised by TgPlotEditorKind: ListBoxClick, AddButtonClick, RemoveButtonClick, PageChange, ListGetData, and CopyDefaultButtonClick with a kind and a cursor-or-legend flag. The comment says these are public so a program can act like the user. But the window binds each control under its own name, with the event's own signature, and those names do not exist on the class. The constructor also sets bsDialog itself. Its comment admits this is what the form's creation handler used to do, yet no such handler exists to call.

The fix I want is thin per-control members in the header, each a one-line forward to the kind-based handler with the right TgPlotEditorKind. For the list draw callbacks I forward index, drawColorBox, color and text to ListGetData. I considered dispatching one handler on the sender to work out the kind. That relies on comparing control pointers and breaks if a control is renamed. Copying the logic into each named handler would split behaviour across ten kinds. Inline forwards keep one implementation and give every binding a stable name. I also add FormCreate, which sets the dialog frame, and have the constructor call it in place of the inline SetBorderStyle. That way the creation step is a real handler again.

The set of wrappers must follow the controls that actually exist. List clicks, get-data callbacks and page changes cover all ten kinds. Add buttons exist only for Channel, DataCursor, Limit, Label, Table and the two axes, and remove buttons likewise. Legend, ToolBar and DataView get none. The copy-default buttons exist only on the axis pages: cursor maps to true, legend to false. Some bound names are irregular, such as a g prefix on some add buttons and XAxesAddButtonClick in the plural against XAxisRemoveButtonClick. Why they differ is unclear, but the members must match exactly what the window binds, so I keep them as they are.

In the same pass I handle the layout popup menu. XYAxesReverseMenuItemClick, AddXAxisMenuItemClick, AddYAxisMenuItemClick and AddLabelMenuItemClick change the master but never repaint, and neither do the delete and visibility toggles. Each should end with LayoutViewer->Invalidate(). EditMenuItemClick only checks that FRightClickObject and FMaster are non-null. If the object has been deleted since the right-click, the pointer dangles. I want it also to return when the master's PlotObjectManager()->GetIndex(object) is negative. Delete already clears FRightClickObject, but other paths may not, so the index check is the real guard.

For edge cases, the wrappers ignore the sender, which is fine because the kind-based handlers do not need it. FormCreate must run before BuildFrame so the frame exists with the right border. The OnClose lambda and the gCustomEditorFormClose path stay as they are.

For tests, I want the title label's remove button pinned as disabled right at opening, before any label is added or selected, since the title is what is selected then. Beyond that, tests should call the named handlers and confirm they do what the kind-based ones do. For example, a page change through ChannelChange should match PageChange with Channel. Each copy-default button should pick the right cursor or legend flag, and the popup commands should no longer leave the layout unrepainted.